Points in a picture can only be coloured by the orbit they came from: the seed line's orbits by starting momentum, extra orbits one colour each. That hides what users most want to see, namely which orbits are regular and which are chaotic, and where the points pile up. I want a `colour=` key on a scene line taking `start`, `chaos` (by Lyapunov exponent) or `density` (per-pixel counts, log scale). Lines written in the older format must still read and print exactly as before. An older line must not quietly take a setting its version cannot express.

Today a scene line is a fixed list of keys driven by the `rules` table. `print_scene` writes every rule's key, and `set_key` dispatches on the rule's `KeyKind` to parse a value. Nothing in a rule says which format version introduced it. So a new key would print on every line, old-version lines included, and could be set on a scene read as version 1 even though version 1 has no notion of it. Colouring is fixed to the start-based scheme because there is no field for anything else.

The new key is a named choice, not a number or a window, so I am adding a `choice` kind. Its rule carries its list of names and uses the existing low and high of 0 to the last index. That lets `describe_rules` and anything else reading the rulebook show it generically. Parsing a choice matches the value against the rule's names with the same name comparison used elsewhere. An unknown value is refused with a message listing the allowed names, "one of start, chaos, density". For now the choice case writes `scene.colour` directly, since colour is the only choice key. If a second choice arrives, that will need a per-key target.

Versions are the harder part. I am giving each rule a `since` field that defaults to the oldest version, and colour's rule gets 2. `print_scene` then skips any rule newer than the scene's version, so a version-1 scene prints exactly the keys it always did and reads back unchanged. The defaults in `Scene` keep colour at `start`, which matches what version 1 means.

A line can give `v=` before or after `colour=`, so I have to guard both orders. If `colour=` comes second and the scene's version is below the rule's `since`, any value other than the default is refused. If `v=` comes second, I loop over all rules before accepting the version. Any rule newer than that version whose current value differs from a default `Scene`'s value causes a refusal. I compare through `key_value` so the check is generic and not hardcoded to colour. Both paths share one message: the version does not take the key, and the user should give the newer `v=` or leave `v=` out. A default value is always accepted, so "v=1 colour=start" is fine in either order. That matters for round-tripping lines that some tool wrote out in full.

Elsewhere, the header needs the `Colouring` enum, its count and its name lookup, plus the new `KeyRule` fields and the `choice` kind. The record output's `kind_name` needs `choice`, and `describe_rules` should report `since` and the names. The renderer has to actually colour by chaos and density, and a legend will probably come from there. `newest_version` probably has to move to 2, and I still need to check where it is defined.

Tests should pin down several things. "colour=chaos" is refused with "v=1" on either side of it. "v=1 colour=start" is accepted in both orders. A version-1 scene prints no `colour=` and its line reads back equal. A default scene prints `colour=start` in rule order, before the orbits. An unknown name like "colour=rainbow" is refused with the list of names. Each of the three names round-trips through print and read.